When "Backup Now" cannot produce an immediate backup record, the user gets no reason why. It just fails quietly or with a generic message. The reason the record was refused should reach the answer the monitor shows, so users can tell what to fix.

Right now `TarnixMonitorController::backupNow` builds a `ScheduledJobControl::StoredItem` from two members: the optional item returned by `ImmediateBackupRecord::backupNow(store.configuredSchedules(), mClock())`, and the saved flag. When that call returns no item, the cause is lost, so `ScheduledJobControl::backupNow` has nothing specific to put in `answer.message`. I plan to add a third member to `StoredItem` that holds the refusal text. I will give `ImmediateBackupRecord::backupNow` an out-parameter that fills it in. The controller will then default-construct `stored` and pass `&stored.refusal`. I prefer this to inventing a message in the controller, because only the record builder knows why it refused.

Existing callers that brace-initialise `StoredItem` with two values, such as the `DaemonClockTest` case for disable-all holding timed jobs, should spell out an empty third member. That keeps the initialisation explicit and probably avoids missing-initializer warnings. That test still expects `BackupNow::Scheduled`, so an empty refusal must not change the success path. A further test should check that a refused item surfaces its text in `answer.message`. How `ScheduledJobControl` consumes the new field still needs a look.